The WZ document counter misbehaves at its edges. When nast_numer in konfig.ini is at INT_MAX, the counter stops advancing, so the same number can be issued again. A value that cannot be read gets quietly replaced by 1, which restarts the numbering. Neither case should produce a WZ number or start the scales. The operator should get a message that quotes nast_numer exactly as it appears in the file and says how to fix it.

At the moment next_weight_doc always returns a string. It fills %n% with weightdoc_next and increments the counter only when it is below INT_MAX, so at INT_MAX it hands out the same number again and again. A counter that fails to load is probably reset to 1 by the settings loader, and that restarts the numbering without anyone noticing. I want issuing a number to be able to fail. The counter can be issued when it is at least 1 and below INT_MAX, which means INT_MAX - 1 is the last number that can go out. The return type becomes std::optional<std::string>, and the function returns nullopt without touching the counter when the value is out of range. I could have kept the string return and had callers check the counter first, but then every caller would have to remember the check. An optional makes them deal with the refusal.

The loader has to leave a bad value as 0 and keep the raw text in the ini. The refusal message can then quote the file's text, for example nast_numer=12a, instead of 0. ProcessRecorder::take_weight_doc has to show the refusal and skip the start. It should also roll the counter back when the save fails, so no number is issued twice. The tests should check that INT_MAX - 1 is issued, that INT_MAX and 0 return nullopt and keep the counter unchanged, and that the refusal text contains the raw ini value.